A certificate object today can only be built from DER bytes. Code that already holds a certificate context, for example one from a certificate store with its properties, cannot wrap that context directly. It should be able to, with the context's properties kept.

CX509Certificate fills context_ only through FromBuffer, which parses DER. When a caller already has a velk_cert_context, such as a store's certificate carrying a key-provider property, the only route is to serialize it and parse it again. That round trip probably drops the attached properties, and the header's planned RegistToIE and UnregistrFromIE work relies on exactly those properties. So I want an entry point that adopts the existing context rather than rebuilding it.

The object owns context_ and frees it on reset, so I can't store the caller's pointer as-is. I take my own reference with velk_cert_duplicate and reset context_ to the copy. The caller keeps ownership of its context. A null argument returns KMR_BAD_ARGUMENT. If duplication fails, I return the error from velk_get_last_error and leave context_ untouched. A test should check that a null argument is rejected and that an adopted context stays usable after the caller releases its own reference.